The small printed text on the calculator skin looks inconsistent and blurry. The LCD mark letters use a private pixel table. The panel motto and the display panel's labels (ANS, IN, R, D) use an anti-aliased caption font squeezed into tiny boxes, so they smear at that size. In the mark strip, the equals sign and the clipboard crowd their neighbours. The seven-segment digits also look thin.

All of this small lettering should share one crisp pixel look. The marks should sit clear of each other, and the digits should read bolder.

Right now this file holds its own pixel font for the mark letters. kPixelFont is a small table of 7-row bitmaps for M, R, G, T, E, K, plus and minus. PixelGlyphOf looks glyphs up in it, and PixelWidth sums their widths with one blank column between letters, starting the count at -1. PixelWord then loops over the text itself and fills one-pixel rects at kGlyphTop + 2. That is the only reason the file includes <cstring>, for strlen.

Meanwhile, the panel drawing elsewhere prints its small labels and motto through DrawFittedText with CaptionFont. At seven to nine pixels, a smoothed font is exactly the blur we want to get rid of. So the font has to live where both places can reach it.

I am moving the pixel font into the shared art tools. It gets two entry points: PixelTextWidth and DrawPixelText. DrawPixelText puts the top-left corner at (x, y), draws one pixel per dot with no smoothing, and covers capitals, digits and a few signs. The panel labels need letters the mark table never had, such as A, N, S, I, D, and the motto needs a period, so the shared font must be wider than the old table.

PixelWord stays as the mark-specific wrapper. It keeps the optional inverted ink block, chooses the ink colour, and centres the text in the cell. It then makes a single DrawPixelText call at kGlyphTop + 2. The table, the lookup, the width loop and <cstring> all go away.

Centring needs care. The old PixelWidth began at -1, which drops the trailing blank column. If the shared width counts that column, the centre shifts by half a pixel. So I centre with (width - PixelTextWidth(text) + 1) / 2, and that needs checking against however the shared width is defined. The test should pin the pixel positions of a two-letter mark like GT, in both normal and inverted form.

While I am in the mark art, I am also fixing spacing. Equals now draws two bars 6 pixels wide starting at x + 2, instead of 8 wide from x + 1. That leaves room before the copy mark that follows it. The clipboard outline narrows to a 4-wide rect at x + 2, so it sits clear of the equals sign before it and the GT mark after it. Its clip and line fills at x + 3 with width 3 stay as they are.

For the digits, I am thickening the segments: kThick goes from 2.3 to 2.7 and kGap from 0.45 to 0.4. I still need to check that the Bar polygons stay inside the kLeft/kRight bounds and that neighbouring segments still don't touch at the joints.

Other code changes alongside this. The panel motto becomes plain ASCII, "KENZAN . TAX . GT", because the middle dot has no pixel glyph. The display panel labels are drawn right-aligned before their boxes, with antialiasing switched off while they are drawn.

For tests, I would render the mark strip to an image and compare it against a reference. Each mark should stay inside its cell, and GT inverted should show light letters on a full ink block. I would also check that PixelTextWidth of a single glyph matches that glyph's drawn extent, so centring stays exact.